In the task table, each row shows the task text cut to fit its column. A screen reader reads that same cut text, so a blind user hears only part of the task and nothing of its time or repetition. The reader should hear each task whole, with its time and repetition.

Right now fillTable clears both columns of every row in taskGrid. It then writes row->number and row->task for each filled slot. That is the shortened text measured for the column, so the accessible text a screen reader picks up from the item is the cut text too. The row also carries a spoken form, row->spoken. I'll put that on the task cell as Qt::AccessibleTextRole. Sighted users keep the compact display, and the reader hears the full sentence. Changing the shown text instead would break the layout the measuring exists for.

Because the table is refilled in place, clearing a row has to reset the accessible role as well as the text. Otherwise a row that becomes empty would still speak an old task. So in the clearing loop I'll set the role to an empty QVariant for both columns. A test should fill the table, then refill it with fewer tasks. It should check that the task cell's AccessibleTextRole equals the spoken text for filled rows and is empty for the leftover rows. It should also check that the displayed text stays unchanged.